The CPTED inspections page for a property rebuilds its SQL text on every request, piece by piece on a shared query object, and splices the requested property id into the WHERE clause as text. The other property pages (notes, property info, the property list) are moving to fixed statement text with bound values, and this page should follow. The query should be the same text every time, take the property id as a bound integer, and render exactly the same table for properties with and without inspections.

Today `CptedPage` takes the member query `qInspecs`, clears its SQL, and adds the SELECT one line at a time. It joins `CPTED_INSPECS` to `PROPERTY` and pulls the inspector's name from `DB_USERS` through a subselect. The WHERE line is built with `std::to_string(requestedId)`. The code then prepares, opens and moves to the first row. If `RecordCount()` is below 1 it writes the "No Inspections" row. Otherwise it walks the rows and writes the title, the inspector name and the date columns by field index, then closes the query. Because the id is part of the text, the statement differs for every property and gets prepared again on every request, and the page depends on a shared member query whose text any other page can overwrite.

The change the other pages are getting points the way. Each keeps its query as a `constexpr TStatementText` in an anonymous namespace, with a named parameter in place of the id (`:PROPID` on the notes and property pages). It gets a `TIB_Cursor&` from `Statement(...)` and sets the value with `Params()[0].SetAsInteger(...)`. I'll do the same here with a `kInspectionsQuery` constant. I could keep `qInspecs` and just swap the concatenation for a parameter, but then the text would still be assembled on every call, and this page would differ from its siblings for no reason. Going through `Statement` probably lets the prepared cursor be reused across requests, though I should check how it caches before relying on that.

To keep the SQL the same, I'll write each former `Add` line as its own string piece, ending every piece but the last in `\n`, keeping the trailing spaces and the odd indentation of `INSPECTION_BY_NAME`. I'm assuming `SQL().Add` separated the lines with line breaks, so the server should receive the same statement apart from the placeholder. The select list and its order do not change, so the field indices the loop reads (2 for the title, 4 for the inspector name, 7 through 9 for the later date cells) still point at the same columns. The existing comment about which date stands under which heading stays true. The `ORDER BY CI.START_DATE DESC` stays too.

The statement has exactly one parameter, so `Params()[0]` is `:PROPID`. If a second parameter is ever added, that index will need revisiting. `requestedId` is already an integer by the time it reaches the query, so `SetAsInteger` binds the same value the old code printed. That includes whatever default the parsing falls back to when the request has no usable id, which then simply matches no rows and shows "No Inspections". The empty branch and the row loop keep their current output. Only the cursor they read from changes, and `Close()` still runs on both paths.

Beyond the renames inside this function, `qInspecs` may no longer be used anywhere. If so, it can come off the page module along with its setup, but I need to search for other users first. The shared `TStatementText` type and the `Statement` accessor are expected to exist for the sibling pages; I should confirm this file's includes reach them.

A test should render the page for a property with several inspections and check that the rows come out ordered by start date, newest first, with the same cells in the same order as before. It should also render a property with none and check the "No Inspections" row. Calling the page twice with different ids in one session would pin down that the bound value really changes between calls and that the statement text itself stays fixed.